Configuration files saved by Windows editors often begin with a UTF-8 byte-order mark before their first section. Today the driver-manager connect test only covers CR LF line ends. It should also show that mirodel.ini and qvdrd.ini with a leading mark are read like any others, and that connections still succeed through unixODBC, iODBC, pyodbc and DBD::ODBC. Otherwise a regression on such files could go unnoticed.

The test currently rewrites mirodel.ini and the resource file with every newline turned into CR LF. It then checks that a PORT that is no number from 1 to 65535 is refused with a message naming the setting, that a hexadecimal PORT still reaches its port, and that the same handle connects afterwards. Editors on Windows also commonly put a UTF-8 byte-order mark at the very start of the file. That case should be covered by the same end-to-end run, alongside the unit tests of the section reader and writer and the JVM test that now add the mark.

The simplest way is to start the rewritten text with the three bytes EF BB BF before copying the converted lines. Here the mark lands ahead of whatever the file begins with. That is right only if these files open directly with a section header. The JVM test strips a leading comment line for exactly that reason, so I should probably check what the box writes first. Since the test no longer covers only CR LF, I am renaming it to WindowsFilesAreReadAndAPortThatIsNoNumberIsNamed and updating its comment to mention the mark. The test should confirm that every connection path still connects with marked, CR LF files, and that the PORT errors still name the setting.